When a large BLIF netlist is loaded, the forest holds one Bddexpression equation per defined signal. Each equation is allocated on its own from the general heap, so memory use and load time grow with the per-allocation overhead on top of the objects themselves. For big designs this overhead is noticeable. Creating and destroying equations should cost less memory and time. Nothing should change in how callers create, copy, assign or delete equations, and equations already in the forest should behave exactly as they do now.

Today every `new Bddexpression` goes through the global operator new, one malloc per equation, and every delete returns it to malloc. A forest can hold a very large number of these, since there is one per signal. So the bookkeeping bytes malloc keeps beside each allocation, and the time each call takes, add up. The objects all have the same size, so a class-specific operator new and operator delete can carve slots out of large blocks, 1024 objects at a time. Freed slots go onto an intrusive free list, with the next pointer stored in the slot itself, and are reused first.

I keep the pool behind a function-local static pointer that is never deleted. That way it outlives any equation destroyed during static teardown, and the blocks stay reachable in a vector so leak checkers stay quiet. A subclass may have a different size and reach these operators, so any size other than sizeof(Bddexpression) falls through to the global operators. I use the sized form of delete so it gets the size back. A null pointer is ignored. The pool is not thread-safe, which is probably fine if the forest is built from one thread, but that still needs a look.

The header declares both operators and includes cstddef for std::size_t. A test should pin down a few things: many equations can be created and deleted, and a deleted slot gets reused. Contents must survive when the allocations of neighbouring slots are interleaved. A derived type of a different size, if one exists, must still work.